The memory and time limits for the child cannot be used independently. Setting only a time limit does nothing: a child that runs forever is never stopped. Setting only a memory limit, with no time limit, ends the child almost at once with a "still running after 0 s" report. Each limit should apply on its own, with 0 meaning no limit of that kind, so callers can bound time, memory, both, or neither.

In the child branch, runWithLimits starts the `watch` thread only when `memoryBytes > 0`, so `seconds` is ignored unless a memory limit is also set. Inside `watch`, the deadline is `now + seconds`, and it is checked with no guard. With `seconds` at 0 the deadline has already passed by the first 20 ms poll, and the child is killed with the time-limit message. Memory has the mirror problem: it is compared unconditionally. That is harmless today only because the thread never runs with `memoryBytes` at 0, and it would become wrong the moment the thread starts for time alone. Also, `limitBytes` is just a copy of `fileBytes` and adds nothing.

I'll treat 0 as "none" for both limits inside `watch`, guarding each check by its own value, and start the thread when either limit is positive. This keeps the single polling loop instead of adding a second timer thread just for the deadline. When both are 0, no thread is started at all, which keeps the plain file-size path unchanged. I'm also dropping `limitBytes` and passing `fileBytes` straight into the rlimit. Callers that relied on memory-only behaviour probably passed a nonzero `seconds` anyway, but that is worth checking. Tests should cover four cases: a time-only limit stops a looping child with the "still running" report; a memory-only limit with `seconds` 0 lets a short body finish normally; the memory limit still triggers; and with both at 0, the body's report comes back untouched.